Lookups over large inputs hold far more memory than they need. The session that writes each line once keeps an upper-cased copy of every line already in the results pane. The resolved dictionary keeps a separate small vector of definition strings for every term. Query building keeps its own set to drop repeated terms. For long word lists and dictionary passes this means many small allocations and duplicated text. I want the same results with much less copying: the same lines dropped as case-insensitive repeats, the same definitions in file order, and the same once-only terms.

Right now `appendOnce` calls `toUpperFull` on every line, and `appendLine` does so for Dictionary and WordList lookups, and each inserts the result into an `std::unordered_set<std::string>`. For those lookups, every line the pane gets is therefore stored twice, once as written and once upper-cased, each in its own node. `queries` keeps an `unordered_set<std::string_view>` over `queries.terms` to drop repeats, which is one more node-based set. `Resolution` keeps a `StringMap<TermEntries>`, so each term gets its own vector of definition strings. `definitionOf` hands back a `const std::string &`, and I suspect that is part of why the storage is shaped this way.

For the folded lines I plan to key on the pane's own storage instead of keeping copies. The folded set is given `pane_.appended()` when it is built. Each insert passes the index the line will take, which is `pane_.appended().size()` before the append. The set then compares case-insensitively against the pane's lines in place. The case-insensitive comparison needs the full capitals table itself, so the upper-casing code should expose the table through `fullCapitals`, with `toUpperFull` built on top of it. Because `mapBytes` works from a 256-entry byte table, folding byte by byte should probably give the same equality as comparing `toUpperFull` copies, but I want to confirm that. I am choosing indices over string views into the pane because the pane's vector can grow and move its strings, which would leave views dangling. Indices stay valid. In `appendOnce` the check comes before the append, so the set must record the index only when the line is new. In `appendLine` the line is always appended right after the insert. `pane_` is declared before `foldedLines_`, so it is initialised in time for the constructor's initialiser list.

`queries` can use the same kind of index over `queries.terms`, with an insert result that reports `.added`. That removes the comment about views that "never move".

`Resolution` will number the terms in an index and keep one flat vector of definitions, grouped per term. Each term then holds only a first position and a count. Once the definitions sit in a flat vector there is no stable string to return a reference to, so `definitionOf` returns `std::string_view`, and `DefinitionOf` changes with it. That touches the lambda in `baseFormLookup` (it no longer needs the explicit return type), `exactLookup`, `BaseFormFinder::find`, the check tool and the fuzz finder. The note that definitions stay put while findings are read still has to hold, so nothing may regroup the definitions after resolution.

Tests should pin down several things. `appendOnce` must drop lines that differ only in case, including non-ASCII letters that the full table maps. Folding must still work after the pane has grown past its capacity. `appendLine` must record lines so that a later `appendOnce` sees them. `eachTermOnce` must still drop repeated exact terms. `definitionOf` must return the occurrence-th definition in file order and fall back to the first when a term has fewer entries. It must return an empty view for unknown terms.